The per-row neighbourhood smoothing in the engine does work every hop that never changes. Each pyramid build first copies the whole source row into level 0, and each window pass scans the half-width table bin by bin to find runs of equal radius. smoothRow does this twice per row, although the half-widths only change when the resolution changes. I want this per-hop cost gone while the reference envelope, the closed reference and runningExtreme stay bit-for-bit the same. This is the audio thread's hot path, and it runs for every row on every hop.

Today buildExtremePyramid starts with a copy_n of the source into maxTable[0], and level 1 is then built from that copy. levelsOf hands all pyramidLevels entries of maxTable to the readers. pyramidWindows takes a radius callable. For every call it walks the bins, clamps each radius to 0..63, extends a run while the clamped radius stays equal, and works out innerLo and innerHi. It sends the inner part to innerWindows and the edges to the general pyramidExtreme lookup. smoothRow calls it twice with the same maxHalfWidth lambda, so the same run partition is recomputed twice per row, every row, every hop.

The copy has no purpose, because the source vectors outlive the reads. I will keep a pointer, pyramidSource, set by buildExtremePyramid. levelsOf puts it in slot 0 and takes maxTable only from level 1 up. The level-1 build reads from that pointer. The cost is a rule the header comment must state: the source must not change while the pyramid is read. In smoothRow the first pass reads d.levelDb and writes referenceEnvelope. The second reads referenceEnvelope and writes referenceClosed. Neither writes into its own source. runningExtreme's callers still need a look, to confirm that out never aliases source.

For the runs, I could cache the callable's results inside pyramidWindows. That still needs an invalidation scheme. The simpler way is to compute the runs where maxHalfWidth changes and hand pyramidWindows a plain array of WindowRun records. A small windowRun helper builds one record with start, end, radius, innerLo = max(start, r) and innerHi = min(end - 1, last - r). That keeps the inner-range arithmetic in one place. updateWindowRuns fills maxWidthRuns using the same clamping with limit(…, 0, 63) and the same run-extension test. The old condition end <= last is the new end < bins, so the partition is identical. runningExtreme has a single radius, so it passes one run covering 0..analysedBins and drops its lambda.

The array needs room for the worst case of one run per bin. prepare assigns maxWidthRuns c default entries, and updateWindowRuns bails with a count of zero if either maxHalfWidth or maxWidthRuns is shorter than analysedBins. With zero runs, pyramidWindows writes nothing. That only happens in a setup that was broken anyway, but I should make sure it cannot arise in normal use. updateWindowRuns must run after every change to maxHalfWidth or analysedBins. Probably the place is the end of updateResolution, which prepare calls after setting maxHalfWidth. Any other writer of maxHalfWidth has to be checked too, or smoothRow will use a stale partition.

Edge cases stay as before. Radius 0 gives single-bin windows. A radius larger than half the analysed bins gives innerLo > innerHi, so the whole run takes the general path. Radii above 63 are still clamped. The pyramid built to a reduced topLevel in runningExtreme still serves its windows, because level 0 is now just the source pointer.

A test should compare referenceEnvelope and referenceClosed, and runningExtreme's output, exactly against a straightforward reference implementation. It should cover varied half-width patterns: all equal, alternating, runs touching both ends, radius 0, radii at and above 63, and radii wider than the analysed range. It should also run after a resolution change, to check that the runs are rebuilt when analysedBins changes.